If the app is killed outright while it is copying a clip into the video folder or into Unfiled, the half-written hidden copy file stays there for good. Nothing ever cleans it up, so these leftovers pile up and waste disk space in folders the user owns. At the next start the app should delete such cut-off copies left by an earlier run. It must leave alone any copy that the current run is still writing, because removing one of those would break a copy that is in progress.

Today copyIntoFolder writes each clip first to a hidden temporary file in the target folder. The name is ".orvane-copy-" plus a UUID plus ".part", and once the bytes are written the file is moved into place. If the process dies between those two steps, the temporary file is left behind. As far as I can tell, nothing that lists or files clips ever looks at hidden files, and clipsToFile does not clean up .part files either, so the leftovers stay forever. They can sit in Unfiled or in the chosen video folder.

The fix is a sweep that runs once per run, at the start of fileUnfiledClips. That function already runs at startup and already sets refiling_, so no filing of its own overlaps the sweep. I will pull the prefix out into a single constant so that the copier and the sweep cannot drift apart. The sweep matches names that start with the prefix and end with ".part". The key edge case is a copy this run has already begun, perhaps a download filing that began before the sweep. To avoid that, I only delete files whose lastModified is older than startedAt_, the same cutoff the class already uses to tell downloads from an earlier run. A copy still being written has a newer modification time, so it survives. A flag, cutOffCopiesRemoved_, makes sure the sweep runs only once even though fileUnfiledClips runs again later.

Listing a folder and removing files is disk work, so I run it with QtConcurrent and co_await the future instead of blocking the GUI thread. I capture the folder list and the cutoff time by value. After the await I check the QPointer self, because the manager may have been destroyed while the sweep was running. The folders are Unfiled plus the resolved video directory, if there is one. Each file removed is logged, and a failed remove is simply ignored.

A test should create two prefixed .part files in the video folder. One gets a modification time an hour in the past. Then the test builds a fresh QueueManager and gives the other file a time after that manager started. After fileUnfiledClips runs, the test should check that the old file goes away and that the folder then holds only the current copy.